Each time the trade panel comes back on screen after the overview hid it, it reads the order book and the open orders again at once. It does this even if it was hidden only for a moment, so quick switches send needless requests. When it was hidden long enough for a poll to fall due, it should catch up right away with one read. When it was not, it should simply carry on with its schedule. The panel's polls should also follow the same shown-only timer rules as the app's other timed widgets, and be covered by the same hidden-timer checks.

Right now the panel owns two plain QTimers for the book and the orders, at kBookPollMs and kOrdersPollMs. showEvent starts both, and hideEvent stops them. On every show after the first, showEvent also calls _loadBook() and _loadOrders() directly, so any re-show reads both straight away, however short the time hidden. It also retries loadMarkets when m_markets.isFailed(). The destructor stops both timers by hand.

The cause is that the panel has no notion of whether a period actually elapsed while it was hidden. I could add QElapsedTimers and compare them against each interval inside showEvent. But the project already has a shown-only timer type, ShownTimer in ui/shown_timer.h. It runs only while its widget is on screen, and on re-show it probably fires once at once only if a period fell due during the hide. Using it puts the rule in one place that the hidden-timers test already checks, rather than repeating it here. So m_bookTimer and m_ordersTimer become ShownTimers built with the panel and their interval, with their timeout connected to the same loaders. On the first show, after start(), I start them once. From then on, showing and hiding are the timer's job, so hideEvent goes away. The destructor's manual stops go too, since the timers are children of the panel and the destructor becomes default. What stays in showEvent for later shows is only the markets retry when the list failed to load.

In the header, the QTimer forward declaration and member types switch to ShownTimer and the hideEvent override is removed. I also add bookTimer() and ordersTimer() accessors for tests. pollsRunning() probably reads the timers' state and still needs a look to confirm it works with the new type. One edge case is the first show: start() presumably does the first loads itself, so starting the timers after it must not add an extra immediate read.

For tests, I add the trade panel as a row in the hidden-timers suite, built with someConnection(), empty holdings and positions, and an empty change callback. The row should pin down that the book and orders timers do not tick while the panel is hidden. It should also cover the re-show case, where a read comes right away only once a period has fallen due.